When the update server's name fails to resolve because the DNS does not know it (WSAHOST_NOT_FOUND) or cannot be reached (WSATRY_AGAIN), the update check stays quiet, as it should. But its log wrongly reports error 11004 instead of the error that actually happened. The log should name the real error number while staying just as quiet.

Today FetchReply takes the lookup error from WSAGetLastError, or uses WSANO_DATA when an answer came back without an address. It then folds WSAHOST_NOT_FOUND and WSATRY_AGAIN into WSANO_DATA before calling ReportUpdateError. The intent is sound: authors must not be troubled while the project has no server. But the folding happens before reporting, so the original code is lost, and the log line reads "11004." for all three cases. I want the quiet decision and the reported code to be separate. So FetchReply should pass the real code through, and ReportUpdateError should map those two codes to WSANO_DATA only when it looks up QuietErrors. Doing the mapping there, rather than adding more QuietErrors entries, keeps one explanation for every unresolvable-name case.

In the UpdateErrors test, the expected lines for WSAHOST_NOT_FOUND and WSATRY_AGAIN change to 11001 and 11002. The expected outcome stays NoName, which pins down that these cases are still quiet. I should also check how the rest of ReportUpdateError builds its reported line, to confirm it uses the original code and not the mapped one.